A file name that contains a CR or LF breaks the output file. When quoting is off, every line of the file is meant to be one entry. A name with a line break gets written as-is, so it can start a line of its own that looks like an entry or a statistics line. The names in the statistics footer have the same problem. Also, when volume names are not retrieved, the title line still announces a Volume column that the entry lines do not hold. Both make the file misleading to anyone who reads it line by line.

Right now `OutputFile::field` returns the text unchanged when `state_.quotes` is off. Only the quoted path doubles quotes, and CSV lets a quoted field span lines. So an unquoted name containing "\r\n" ends the entry early, and whatever follows in the name becomes a new line in the file. It can even look like a full entry with attr, path, size and date. `close` writes `s.smallestName`, `s.largestName`, `s.oldestName` and `s.youngestName` raw into the "; ... name" footer lines, so the same thing happens there.

I'll pass unquoted fields and those four footer names through a helper that swaps CR for U+240D and LF for U+240A and leaves every other byte alone. I don't want the broader `displayLine` approach that turns every control character into its picture and replaces invalid UTF-8. The file is supposed to stay byte-exact for odd names, and a tab or 0xFF byte doesn't break a line. Quoted fields stay as they are, because a quoted CSV field may legitimately hold line breaks. The footer comments aren't quoted, so they always get the pictures.

The title line adds "Volume" whenever `listVolume` is set. But when `retrieveVolumename` is false, the volume field is empty and, as I understand the line format, an empty field adds no column. So the title should name Volume only when both flags are set. The scan driver now passes its volume text as a view and reads `state_.numberSeparators`. In this same file, the footer's `formatNumber` calls need the separators too, since the function now takes them.

For tests, the existing odd-name case should swap its "\n" for a tab, because a tab still passes through byte-exact. A new test should add a name that embeds "\r\n" plus a forged entry. It should then check that the unquoted file has exactly one entry line plus the twelve statistics lines, and that both the entry and the "Smallest name" line show the pictures. In CSV mode, the raw bytes should appear inside the quoted field. A parameterised line case should also pin down that the title omits Volume when names aren't retrieved.